The status bar's indicator panes never show the texts that the view's update handlers produce, so they stay blank or out of date. They should follow those handlers while the program runs. Separately, when the record bar's slider stops on a record, the view should be able to go to that record.

Today the frame changes pane text only when someone calls SetPaneText directly. The view's update handlers are reached only through OnUpdateCommand for menu items, so any text they set for an indicator id never reaches the bar. I want a frame method, UpdateStatusPanes, that the idle timer calls after UpdateButtons. It walks the panes from index 1, leaving pane 0 alone (probably the message pane). For each pane it builds a scratch menu holding one item with the pane's id and a CCmdUI pointing at it, then reads back the item's text. Reusing the menu path means no handler needs to change. A separate text callback for each pane would mean rewriting every handler.

There are edge cases. If OnUpdateCommand returns false, there is no handler and the pane keeps its text. If the text is unchanged, nothing is written. The bar is refreshed only when some pane changed and the window is created, which avoids a redraw on every idle tick. The method returns whether anything changed. I also add a no-op MoveToRecord hook on FrameClient so that the record bar's slider can report where it stopped. Tests should check three things: a handler's text reaches the pane, an unchanged text returns false, and an id with no handler leaves the pane as it was.